The program (tiecheck) can take an area option such as -inside, and a spatial index file (.lax) may sit beside the input after running tieindex. No test shows that the report stays the same when that index is there. If the program reads the index to pick points inside the area, it could skip points or order them differently and quietly change the results. I want a whole-program check that the report with an index beside the input matches the report without one.

The existing tieindex tests check that tieindex writes .lax files beside good inputs and leaves bad inputs alone. None of them run the main program afterwards, so nothing shows that an index changes how points are read while the report stays the same. That matters most with an area option. With -inside, the reader probably uses the index to visit only the cells that overlap the rectangle. A mistake at cell edges, or in which tiles get merged, would drop points near the boundary. So would a change in the order points arrive. The report would differ with no error at all.

I'll build a 200 by 200 grid at 0.5 spacing, flown back and forth so neighbouring points in the file are not always neighbours in order. It gets a gentle slope in z. Three control points fall inside the 25–50 rectangle and one at 80,80 falls outside it. I run the program once with no index and record the output. Then I run tieindex with a small -tile_size 2 and -minimum_points 100 so the index has many cells. I confirm the directory now holds exactly area.las, area.lax and cp.txt, then run the program again with the same args. The test pins down a zero exit code, output equal to the plain run, and plain output that is not empty, so two empty outputs cannot pass by matching each other.